SingleByteTable's Append and Write each carry their own copy of the same loop. It splits text into runs that stand for themselves and bytes looked up in the table. Two copies can drift apart. The traversal should live in one place, and output must stay byte-for-byte the same.

Right now Append and Write both loop over the input the same way. Each calls EndOfAsIs from next, copies the as-is run, stops if end reached the input's size, looks up entries_ at the byte at end (cast to unsigned char), emits that entry, and sets next to end + 1. They differ only in how they emit. Append appends to a string. Write memcpy's to a raw pointer, copying the entry's whole fixed-size bytes but advancing only by its length. I'll put the loop in a private template member, Walk, in the header. It takes one callable for as-is runs and another for entries, so the compiler can inline the lambdas and neither caller pays for a std::function.

The edge cases need to carry over exactly. An empty input should call neither callable. A run may be empty when an exception byte comes first or two come in a row. A trailing as-is run ends the walk without an entry lookup. Write's comment about the whole-entry store moves into its lambda. Existing tests for Append and Write should still pass, especially ones with adjacent exception bytes and with text ending in an exception byte.